The winter ice floes on lake surfaces cost more than they need to. For every water column, the water-tint pass works out which 34-column cell the column falls in, hashes that cell and checks whether it holds a floe. Neighbouring columns share a cell, so the same work is repeated up to 34 times. The floes are also computed when the surface is far enough off the canvas that none of their rows can appear. The floes should look exactly the same, pixel for pixel, including at the 2^31 column wrap and in cells at negative positions, but this work should be cheaper.

Right now, floe drawing sits at the end of the per-column loop in draw_water_tint, after the column's surface dash and glint. It runs only when winter exceeds 0.35 and the column's ground height is below zero. For each column it forms wx from wx0 plus i with 32-bit wrapping, shifts it by drift into a 64-bit v, and floor-divides by 34 to get the cell cl. It then calls cell_hash and hash01 to decide whether the cell holds a floe and where the floe starts (s) and ends (e). Finally it sets pixels on rows gy0 - 1 through gy0 + 2: two pixels at the floe's edges, three or four inside it, with the extra bottom pixel when (v + cl) mod 4 is zero. All of the cell work depends only on cl, yet it is redone for every column.

I plan to move this into a helper, floe_run, that goes through the chunk's columns one cell at a time. For each run of columns in one cell, it computes cl, the hash, s and e once, then loops over those columns and applies the same per-column tests and psets. The ground-height test stays per column, now read from the ghs array. The run length is 34 minus v0's offset into its cell. The subtle point is the 32-bit wrap. Past INT32_MAX the next wx becomes INT32_MIN, so v drops by 2^32 and the column lands in a different cell. I therefore cap the run at INT32_MAX - wx + 1 so it ends exactly at the wrap, and let the next run start fresh there. Floor division for negative v0 keeps the same formula as before, and so does the cast of cl to i32 for the hash and the sign fix on the modulo. That way every pixel matches.

I considered keeping the code inline and caching the last cell's hash. Splitting by runs is cleaner, though, because the inner loop then has no cell bookkeeping, and the wrap limit is explicit in one place.

Running floes after the whole chunk, rather than interleaved, changes the write order. The dash and glint writes I can see touch only srow[i] and grow[i] of column i, and a floe's pixels lie in its own column. So drawing the chunk's floes after all its dashes should give the same result as drawing each column's floe right after that column's dash. I still need to check that nothing earlier in that loop writes to other columns on rows gy0 - 1 through gy0 + 2 in a way that the reordering would expose.

With the work outside the column loop, I can also skip it when no floe row is visible. The floe rows run from sr - 1 to sr + 2, so I call the helper only when sr + 2 >= 0 and sr - 1 < W->h. pset probably clips anyway, so this is purely to save work. I need to get the bounds exactly right, or floes near the canvas edge will be lost.

The existing test compares the tint's surface rows with a direct formula across views, clocks and widths, including winter. I'll widen its list of surface rows to include -3 and h + 1, along with the existing -2 and h. At -3 and h + 1 no floe row is on the canvas. At -2 and h exactly one is, which pins down both ends of the visibility check. The views that cross the 2^31 wrap and the multi-chunk widths should cover the run splitting at the wrap and at chunk and cell boundaries.